Saving the settings file damages it in several ways. When a new value is shorter than the one in the template, pieces of the old number can stay behind. Rows holding several numbers do not reliably keep their comments. File and folder names lose their commas, which are turned into points. A template with fewer than 477 rows makes the save fail outright, even though loading such a file is supposed to work with a warning. A plain save should reproduce every value and comment, and saving the result again should change nothing.

Today `write_value_in_line` lays the value over the first columns of the template row and blanks only up to `width`, keeping everything after that. An old number wider than `width` therefore leaves digits behind a shorter new value. Only a value longer than 7 characters explicitly keeps the comment behind it. The several-number rows (fit ranges, reals) and colours go through `overlay_text`, which only produces the text, so those rows' comments depend on the overlay happening to line up. `write_string_line` takes a `points` flag, which is how commas in file names turn into points. `read_template` throws when the template has fewer than `settings_rows` rows, and `settings_rows_from` carries `template_name` only to build that message.

I want the comment defined by its position in the template row, not by a fixed column. It is the text behind the row's leading numbers. `write_value_in_line` gets a `values` count, defaulting to 1, and finds where the comment starts by skipping that many tokens that parse as numbers. On a row that starts with no number, such as a row missing its value or a standard comment, it skips the first `width` columns instead. The new value, padded to `width`, replaces the old numbers whole. The comment stays in its own column if there is room, otherwise it goes one blank behind the value. Fit ranges use four values and reals use `r.index`, so the same rule covers them and I don't need a separate overlay path. Colours fill the nine columns the reader takes and keep using `write_string_in_line`.

With the row-count check gone from `read_template`, a short template simply supplies the missing rows with their standard comments, or with none. `settings_rows_from` no longer needs the name. `write_string_line` drops `points`, and names are written exactly as they are. The header text has to say all of this, including that a write-protected backup is an io_error that leaves both files alone.

Tests should pin down the following. A plain save of each bundled file reads back the same values with each comment intact, and a second save gives an identical file. Setting `mult_Ed` to 3.5 yields "3.5000    factor on Ed" on row 237. All 20 file-name rows keep their commas. A 476-row file loads with a warning, and saving it still works.